Right now there is no way to tell whether a face name's own font family is actually installed. Font matching always returns some font, quietly using a fallback for unknown names. A game lint needs to warn when a script names a font the system lacks. That needs a yes-or-no answer that does not count the fallback.

MatchFont goes through fontconfig's matching, which hands back a best match even for a name like "No Such Font 12345". The rasterizer test shows such a name ending up with an IPA family. So a successful match says nothing about whether the requested family exists. I could compare the matched family against FontconfigFamily(faceName), but the Windows-to-IPA name mapping and fontconfig's own aliasing make that string comparison fragile. Instead I'll map the face name through FontconfigFamily and ask FcFontList for fonts with exactly that family. Listing does not substitute, so a nonzero nfont means the family is really there.

Care points: return false if FcInit fails, destroy the pattern, object set and font set, and handle a null result from FcFontList. The header declaration needs a comment saying MatchFont falls back when this returns false.

The test should pin both sides. "ＭＳ Ｐ明朝" maps to an installed IPA family, so it should be true. "No Such Font 12345" should be false, even though FamilyName still resolves it to an IPA fallback.